The settings-editing code reports failures through two separate channels. Functions return a bool or a three-way result, and the explanation goes into an optional string pointer. Callers have to keep the two in step, and a caller that passes no pointer loses the reason. Every failure also collapses into one "failed" value, so nobody can tell a refused entry from an unreadable or malformed file.

I want each of these operations to return a single result that carries both what happened and, when it went wrong, why. The tests should check failures through that one result.

Today `ini::fileWithValues` returns a bool and writes its explanation into a `QString*`. `writeSettings` returns `settingsResult` (written, unchanged or failed) and fills an optional `reason` pointer that defaults to null. `fileEdit` exposes its own `reason()` next to `ready()`. So the tests declare a `problem` or `why` string and pass its address, then check the bool or enum separately. In `randomFilesChangeOnlyTheKeyLine` one `problem` variable is even reused: first for the edit's explanation, then for the result of `settingsEditProblem`.

The cause is that status and explanation travel apart. Nothing stops a function from returning false with an empty reason, or a caller from ignoring the pointer. `failed` also says nothing about the kind of failure. The header now describes one `outcome` with kinds such as done, unchanged, missing, unreadable, tooLarge, malformed and refused. It has an `ok()` test and a `reason()` that belongs to the same value. `entryAllowed` and `decode` already produce `outcome::refused` and `outcome::malformed` with their texts. I could have kept the enum and only made the reason pointer mandatory, but two channels would still be there to disagree. One value that carries both is simpler for every caller.

For the test file this means replacing each out-parameter with the returned value. Where the old code demanded success, I compare against `outcome::done`, and that includes the second identical call to `fileWithValues` in the random-file test. That is a pure text transform writing into `again`, so it should report done; the byte comparison `again == out` is what pins "changes nothing". `unchanged` is documented only for `writeSettings`, where the file is left untouched. Where the old code demanded `settingsResult::failed`, I use `!result.ok()` rather than one specific kind. In `refused` the same assertion covers several setups: an unwritable folder, a missing folder, running as nobody, and refusals that come from the entry itself. Those probably map to different kinds, and the test's point is the reason text and the debug line, not the category.

A few details need care. In `keepsLinkPermissionsAndOwner` and `refused`, the write happens inside a scope that switches user. Before, the reason was written through the pointer inside that scope. Now I read `result.reason()` after the scope ends, which is fine because the value owns its text. `outcome result;` has to be default-constructible and assignable for these declare-then-assign patterns. `edited == outcome::done` needs comparison of an `outcome` against a bare kind. In `writersTakeTurns`, every `reason()` on `fileEdit` becomes `result().reason()`, including the lambda that checks the "kept it locked for 0.3 seconds" text and the "stopped waiting for someone who may change it" prefix. `ready()` itself stays.

Elsewhere, the ini helpers, the settings functions, `settingsAllowed`, `readSettings` (now filling a `QStringList*` of values) and the fuzzer all move to the same type. The fuzzer now asks `entryAllowed(...).ok()` instead of checking that `unsafeEntry` is empty. I still need to go over the remaining callers of `writeSettings` and `readSettings` in the project. In particular, I need to check anything that compared against `settingsResult::unchanged`, since that path now returns `outcome::unchanged` and `ok()` semantics must treat it as success.

The tests should pin down four things. A successful edit yields done with no reason. Every refusal is not ok and carries a reason containing the expected phrase, and that same reason appears in the captured debug output. A repeated identical edit reports done and produces byte-identical output. Lock contention still reports its waiting messages through the edit's result.